Today the hover window only appears over a location marker. Users want to point anywhere on the Earth and see that place's zone, local time and coordinates, with the difference from their own computer's zone. The window must also go away reliably once the cursor leaves the Earth, including through the globe's transparent corners.

In OnCreate the main window wires the info window to the presenter. It sets the clock from moment_ and hides the window before each update, but gives it nothing about where "here" is or whether a point lies on the Earth. The info window is gaining point hovering and a difference-from-here line, so it needs two things from its owner. The first is the computer's own zone, which I pass as ComputerTimeZone() through SetHere. The second is a test for whether a client point is on the Earth. The globe's transparent corners hand mouse messages to the window below, so no move may reach us when the cursor leaves. While it is up, the info window must poll for this itself.

For the Earth test I reuse the frame renderer's new LatLongAt rather than writing a separate hit test. That keeps it consistent with how CMouseDrag::HoverAt picks a point, in either projection. The lambda has to cope with a null Frame() before the first frame exists and return false there. A test should check that the window hides once the Earth test turns false, and that no difference line appears when the computer's zone is unknown.